The code wraps lines at about 100 columns, but the project now wants a wider line limit. Many statements are split across two or three lines when they would fit on one, and that makes them harder to read. The code should be reflowed to the wider limit. Behaviour must not change.

The SendMessageTimeoutA declaration in this header breaks after fuFlags and puts uTimeout on the continuation line. The wider limit leaves room for uTimeout on the first line, so I move it there. Only lpdwResult stays on an aligned continuation line, because the full signature still does not fit on one line. The definition in the fake's source file must be wrapped the same way so the two signatures read alike. The same reflow applies to the test call and to the environment-path code: kEnvironmentKey, the RegOpenKeyExA and RegQueryValueExA calls, the comparison in WriteMachinePath, and the broadcast call.

This is whitespace only. Parameter order, types and the comment above the declaration stay exactly as they are, so callers and the recorded SentMessage fields are not affected. I am not changing any logic while I do this. No new test is needed. The existing test that checks recording of the setting-change text, the zero reply and clearing should still pass unchanged, which shows that behaviour is the same.